Queries that run one text over and over with different numbers, such as the screen's shelf queries, go out as a fresh literal text for every row. Over the wire each such text should be prepared once and reused, while giving exactly the same rows.

Today the screen's opening is counted at eight requests over the wire: the emptying goes with the map's first read, and the procedures' lists ride with the shelf queries. The shelf query is probably sent as literal text with the numbers written in. Once numbered runs are prepared, the first opening pays one extra round trip to prepare the shelf query. The procedures' lists then move forward to join the emptying and the map's first read. So this test's first-opening count goes from eight to nine. The reopening stays at seven, because the prepared text is reused rather than prepared again. The designer's test moves from three to four in the same way.

I prefer preparing over sending literal text each time, because later runs then carry only numbers. Two texts that take turns must both stay prepared, not evict each other. Results must match what each literal text gives alone, including negative numbers, a mark in the select list, marks beside the text's own numbers and marks inside expressions. The tests should pin the nine and seven counts here and the unchanged calls and their order.